When a request goes through a proxy that tunnels (CONNECT), the client currently treats the proxy's reply to the tunnel request as if it were part of the target server's response headers. Callers should see only the real server's headers. Otherwise status and header values read from a response can be wrong.

ApplyCommonOptions sets the shared options on every curl handle: peer and host verification, an empty CURLOPT_PROXY, and an optional CA file from CurrentNetworkSettings. When a proxy is configured elsewhere and curl has to open a tunnel, libcurl by default passes the proxy's CONNECT response headers to the header callback ahead of the server's own headers. Whatever collects headers then probably mixes the two, or picks up the proxy's status line. The fix belongs here, in the common options, so every handle gets it, rather than in each header-parsing path, which would have to guess where the proxy block ends. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS has libcurl drop the CONNECT reply, and it does nothing when no tunnel is used.

A plain-HTTP proxy request involves no CONNECT, so the new proxy test covers something nearby instead. It checks that Proxy-Authorization and Authorization both reach the proxy and that the body reads back as "proxied". A test for a tunnelled request would also need a proxy that answers CONNECT. Such a test should check that the reported status and headers come from the server.